The player-names dialog only pushes confirmed names onto the Snap screen, and its cancel path only reaches the four topic games. Memory, Connections, Guessing, Millionaire, Hangman and Jigsaw do not learn when names are confirmed, and the three all-topic games do not learn when the dialog is cancelled either. Whichever game is running should be told about a confirm or a cancel, so that every game can react in its own way. The player tests should open the dialog from a game that has really been entered, the way the menu does it.

Right now GetNames::okClicked stores the names and keys and sets NamesConfirmed. Only when CurrentGame is 1 does it also set KeysConfirmed and call ui::screen<Snap>().showPlayers(). cancelClicked goes through TopicGame::current(), which switches on CurrentGame to pick one of the four topic screens and then arms its Timer3. So the dialog has to know about Snap and about TopicGame's internals. The three all-topic games are never reached at all. The underlying issue is that there is no single way to ask "which game screen is active".

My plan is to answer that question in GameScreen itself. Each GameScreen takes its game number in the constructor and registers itself in a static list, and the destructor takes it off again. GameScreen::current() then returns the screen whose number matches appState().CurrentGame, or nullptr. TopicGame::current() becomes a qobject_cast of that, which means it no longer has to include the concrete topic games. GetNames calls the virtual playersChanged() and playersCancelled() on whatever current() returns, so each game decides what to do. Snap would probably show its players, and the topic games would arm Timer3. Setting KeysConfirmed for game 1 stays in okClicked. I could have extended the switch inside TopicGame::current() to cover seven cases, but a switch over concrete classes keeps the include tangle in place. It also can't return all-topic games as TopicGame pointers. A registry keyed on the number each screen declares avoids both problems.

There is a real edge case. current() only finds screens that have already been constructed, while the old switch created them on demand through ui::screen<T>(). If CurrentGame is set but the screen was never made, the dialog now finds nothing and simply does nothing. Production goes through the menu, which builds the screen, so that should be fine. Tests that only assign CurrentGame would silently lose the notification, though. A nullptr return has to be tolerated, and both call sites guard for it. The destructor's removeOne keeps the list from pointing at screens that were destroyed between tests.

That is why the tests need a helper, enterGame(n), which sets CurrentGame and builds the matching screen: 1 Snap, 2 Memory, 3 Connections, 4 Guessing, 5 Millionaire, 6 Hangman, and any other number Jigsaw. Every player test that assigned appState().CurrentGame directly now calls enterGame. That covers firstOpeningForMemory, onePlayerInSnap, capitals, onScreenEditing, computerBoxTakesNothing, keyBoxes, takenKey, enter, cancel, keyboardButton and reopeningRefillsFromAppState. In the parametrised cases the int16_t cast moves inside the helper. The dialog test winPointsWeiter gets its Snap from enterGame(1) in the same way.

Every subclass constructor has to pass its number. Snap passes 1, and the other topic and all-topic games need the same check. GameScreen needs the playersChanged and playersCancelled virtuals declared, and it probably needs Q_OBJECT for the qobject_cast to work. Separately, Snap's Timer1 starts from appState().SnapInterval instead of a literal 1500. I still need to check that SnapInterval exists and has a sensible default.

The tests should pin a few things down. Confirming names in Snap still shows the players and sets KeysConfirmed. A non-quiet cancel in a topic game still arms Timer3 and sets PlayersChanged. A quiet cancel still returns early. The dialog works for games whose screen exists under the new lookup. The cancel test is parametrised over games, so it should show whether the lookup reaches each of them.